The install script decides whether to put back a leftover Korvi Agent copy by reading the bundle's identifier from its Info.plist with its own small shell reader. That reader can come up with an identifier where the programs' own parser reads a different one, or rejects the file entirely: a stray closing tag, a second document after the first, or a NUL byte. The script then restores a bundle the programs take for another program's. The script should read an identifier only where the programs read that same one. Otherwise it should treat the file as unreadable and leave the copy alone.

Today the install script's plist_string function scans an Info.plist and yields the last value it finds for a key. The leftover-copy cases check it against hand-made bundles built by agentDeclaring. That helper writes a well-formed plist, fills in the identifier with arg, and fills the extra markup with a nested arg on `elsewhere`. That covers declarations hidden in nested arrays or comments. It cannot express what breaks the agreement between the two readers: bytes the programs' parser refuses, or a whole second document smuggled in after a DOCTYPE literal that holds "x><!--".

The cause is that the script's reader is more lenient than platform::Bundle::parseInfoPlist. When that parser rejects a file, or finds a different string for CFBundleIdentifier, the script can still find com.dravik.KvAgent and restore the bundle. The rule I want is one-sided. The script may read nothing where the programs read something, but it must never read a value the programs don't read. I'll probably need to tighten plist_string itself to reject what the parser rejects. That needs a look in the script, and the tests below define the target.

For the bundle-level tests, I'll split agentDeclaring. A new agentWithInfoPlist takes raw Info.plist bytes, so I can write the document-after-document case verbatim. agentDeclaring builds its text and passes it on. It will fill `elsewhere` with replace rather than a second arg, which is more predictable. It will also turn an "@NUL@" marker into a real NUL byte after converting to UTF-8, since a NUL is awkward to write inside these string literals. I'll add three expected-false cases: a stray closing tag, the identifier after the document, and a NUL in a second identifier.

Testing only through whole installs is slow and coarse, so I'll also compare the two readers directly. The test pulls plist_string out of the script text, from "\nplist_string() {\n" to the next "\n}\n". It appends a loop that prints "$(plist_string file key | tail -n 1)" NUL-terminated for every file and runs it in one bash process, which keeps hundreds of files cheap. I split the output on NUL, drop the empty piece after the last NUL, and check that the count matches the file count. Any non-empty reading must then equal what parseInfoPlist returns as a QString for that key.

One test is a table that pins exact script readings. It covers the normal case, the last of two declarations, nested dictionaries, and comments without a declaration. It also covers a long list of cases the script must read as nothing. These include a DOCTYPE with "&" or an internal subset, NUL or control or non-ASCII bytes, text after the document, CDATA, character references, line breaks in values, unknown value types, bad integers, a key with no value, a duplicate attribute, another encoding, processing instructions, "--" inside comments, an unfinished comment, an empty or wrong root element, and files over 1 MiB.

The second test is a fuzzer. It uses a fixed-seed mt19937 so every run gets the same 400 files. Each file starts from a few base plists and gets one or two random cuts, copies, or insertions of markup fragments, NUL, or quotes. Every reading the script makes must match the programs' reading. The test also expects more than 30 files still read, so a reader that simply refuses everything cannot pass.